Nothing guards the wording of the command-line help. A refactoring of the option handling could quietly change what users see for `zandrel-cli --help`, `-h`, or `<command> --help` for read, inspect, apply, export, import and restore. I want every help text fixed word for word, so that any unintended change fails a test.

The CLI tests check the version line exactly, but help output is not compared to any reference text. I am about to rework how options are declared, and help is generated from those declarations. A reordered option, a changed default or different wrapping would go unnoticed. Checking a few substrings would let formatting drift through, so I want a byte-for-byte comparison against stored text files. A directory handed to the test as ZANDREL_HELP_TEXTS from the build holds the expected output: one file for the program and one per command. The build definition still needs a look to add that define, and the files have to be captured from today's output before the refactoring.

One table-driven test runs each case under SCOPED_TRACE so a failure names its file. It uses both spellings, `--help` and `-h`, at top level and across the commands, and at top level both must give identical text. Each case should exit with status 0, write the text to stdout, and leave stderr empty, so help never ends up on the error stream. readBytes keeps the trailing newline and the whitespace in the comparison.